Today the tool exits 0 after every run, even when the document never reached its destination: the output file could not be written, standard output failed, or standard output was closed. A loaded module can also print to standard output and corrupt the JSON document, and a crash dump could capture the PIN. Callers need an exit status that tells them whether the full document was delivered, and they need a stream that carries only the document.

At present `run` calls `emit_document` for the signing or listing document and always returns `EXIT_DOCUMENT`. The delivery layer throws away write failures. `deliver_document` ignores the result of `write_file`, and `write_document_to_stdout` returns nothing. A caller therefore cannot tell a missing or partial file from a good one. To fix this, `emit_document` and `deliver_document` return a bool, and `run` maps false to a new status 1, `EXIT_UNDELIVERED`, which sits between 0 and the usage status 2. I keep the decision in one ternary, so both run modes share it. The comment about releasing the module before writing still holds, because the run functions finish before `emit_document` is called. The existing emit tests should now assert true for the good paths and false for a missing directory or a directory used as the path.

The second problem is module output. I call `harden_process` and `guard_standard_streams` first thing in main, before any module loads. On POSIX the guard reopens closed descriptors 0–2 on the null device. It saves the real stdout as a close-on-exec duplicate and points descriptor 1 at stderr, so a module's prints go to stderr. Only the document is written to the saved descriptor. If stdout was closed at start, the document target is -1 and delivery must report failure, because writing to the null device would look like a delivery. If no spare descriptor is left, the guard falls back to writing on descriptor 1. The Windows side of the guard probably needs a separate look.